Each alarm sound fault pops up its own error box, so a fault that keeps happening floods the screen, and the message does not name the sound file. A lasting fault should be told once, a different one only after the open box is answered, and the message should name the file.

Today the constructor hands ShowErrorBox straight to SetMciFaultReport, and the portal's lost-keys callback calls it directly. Every report becomes a new box. Nothing records which fault is already showing, and a successful play clears nothing. I want one shared notice state that both sources feed. The member Tell shows whatever that state lets through and, when the box is answered, asks for the next one. An empty fault string from the MCI side counts as a success, which resets the state, so the same fault can be told again after it recovers. ShowErrorBox needs an on-answered callback for this. GetShortPathNameW also remembers in missing_ the path that had no short form, and mciExecute passes it to ExecuteMciCommand so the message can name the file.

The test should feed sequences of faults, answers and successes and pin down what each step shows. A repeated fault stays silent while its box is open. Different faults queue until the box is answered. A success in between lets the same fault be shown again.